Messages that contain a file name or a count are built by gluing translated fragments around the values. This fixes the word order to one language's grammar and leaves odd empty fragments where the other language needs nothing. Each message should instead be written as one whole sentence per language, with the values placed wherever that language needs them. The wording people see today must not change. Separately, the UTF‑8 byte‑order mark is stripped in several places, each in its own way. Every path that reads a draw file should treat the mark the same way, including a file that holds only the mark.

Right now UpdateSuccessMessage, BackupFailedMessage, ShrinkQuestion and SaveFailedMessage each join two or three BiText pieces around fileName or std::to_string of a count. The English half of each piece exists only so the pieces line up: "The old " before the name and " could not be kept as a backup…" after it. The same pattern appears in other files. There is BiText{"", " more"} in LoadMessage and BiText{"]", ""} in LastNPrompt, which are empty halves that only keep the two orders in step. A translator cannot reorder a sentence split like that.

I plan to give each message a Sentence that holds two full templates with %1, %2 and %3 placeholders, called with the language and the values. Ints and strings should both go in without the caller writing to_string. I prefer this to keeping BiText and just adding more fragments, because the whole point is that each language owns its complete sentence. Each template has to reproduce today's text exactly, including the "\r\n\r\n" in the success message and the ": " and ", " around the counts in ShrinkQuestion. LoadMessage changes shape a little: it first builds the number list and the "… and N more" tail, then drops the whole list into %1. I also want to check that a file name containing "%1" is inserted literally and not substituted a second time.

The byte‑order mark is handled in four places. PrepareDrawDownload strips it from the body before splitting. CountDrawLines and LoadDrawLines strip it from line 0 only. The file reader checks whether the bytes are empty once the mark is removed, so that a file holding only the mark gives no lines, and otherwise splits with platform::SplitLines. I plan to replace all of this with one DrawFileLines(string_view). It removes the mark from the front of the whole text using starts_with, then calls SplitTextLines. SplitTextLines has to take a string_view for that to work without a copy. DrawFile then includes the update header to get SplitTextLines. After that, CountDrawLines and LoadDrawLines can treat every line the same way.

The risk lies in the callers. CountDrawLines and LoadDrawLines now assume their input has already been through DrawFileLines, so every place that builds their vector needs a look. The file reader switches from platform::SplitLines to the core splitter, so I need to confirm the two split line endings and a trailing newline the same way. Otherwise the incorrect‑line numbers could shift. A file holding only the mark now depends on SplitTextLines returning no lines for empty input, and I should make sure it does.

The tests should compare every rewritten message, in both languages, against the exact strings the old concatenation produced. They should cover ShrinkQuestion with all three values and LoadMessage with and without the "more" tail and the left‑out line. For the mark, the tests should check a file or download that starts with it, one that holds only the mark (zero lines, nothing incorrect), and one with no mark. Line numbers in incorrectLines should stay 1‑based from the first real line.